The image fuzzer wastes time and hits timeouts when a small or truncated input declares huge dimensions: after loading, it grayscales and rotates the full claimed image. Post-load processing should only be fuzzed on reasonably small images, so that slow runs stop being reported as findings.

Right now LLVMFuzzerTestOneInput calls LoadByType, returns early only when AbortFlag() is set, and then goes straight to ApplyGrayscale (when bit 0x04 of the selector is set) and RotateByDegrees. A truncated JPEG or other file can legitimately report very large width and height. The loader accepts it, and every later step then touches every pixel. The time this takes reflects the machine, not a bug, so those inputs produce timeout noise and waste fuzzing throughput.

I'll read CurrentBitmap() right after loading and return 0 when width times height goes over a fixed pixel budget of 1 << 20. The loading path is left alone, so big headers still exercise the decoders. I compute the product in int64_t so it cannot overflow. I'm assuming CurrentBitmap() is never null once a load succeeds without an abort, and that still needs a look. I'll add a short comment explaining the cutoff. A check should confirm that small images still reach rotation and that an oversized header stops right after loading.